Question text that contains non-ASCII characters, such as accented letters or curly quotes, comes out misaligned in the printed packets and on screen. The text buffer, the padding and justification, and the line breaking all count bytes rather than characters. Multi-byte characters therefore push columns out of place, can be split in half at the 254-character boundary or at a line break, and show up as "?" in the terminal. UTF-8 text should line up exactly as ASCII text does, be broken only between whole characters, and display properly where the terminal's locale allows it.

Today `fill_buffer` copies the first 254 bytes of `quiz.ALL[X]` and the rest of the 509 from `ALL2[X]` into `st.A2`, a `std::string`. Every position in A2 is a byte, so a two- or three-byte UTF-8 character takes two or three positions, and the cut at `FIRST_PART` can land mid-sequence. `rjust` and `pad_to` measure with `size()`, so widths come out short for any line with non-ASCII text. `sit_break` only recognises the straight quotes `"` and `'` as the start of a quotation, so text typed with curly quotes never gets that break.

I could keep A2 as bytes and add character-counting helpers everywhere, but MARK1, MARK2 and the break logic all treat positions as columns. The cleaner fix is to make A2 a `std::u32string`, one code point per position, and have `at()` return `char32_t`. Then the column arithmetic stays as it is. `fill_buffer` takes a character prefix of each part before decoding, so nothing is split and the counts still fit in 254 and 509 - 254. `span` encodes back to UTF-8 on the way out. `rjust` and `pad_to` measure with `utf8::length`, and `pad_to` can simply append `blanks` of the difference, since `blanks` already clamps negatives to zero. In `sit_break` I add U+201C and U+2018 alongside the ASCII quotes.

The change spreads to other files. `lead` and `ftv_entry` have to copy and append characters. `title_line` has to count the name in characters. The listing's `chars` and `list_line` should decode before slicing. `Screen::put` should take `char32_t` and decode on write. The terminal needs a drawable check plus a wide-character path. The continuation-printer test fixture has to fill A2 from decoded text. Tests should pin down three things: a line of accented text fills exactly the right positions, a multi-byte character never straddles position 254, and justified fields line up in characters. They should also check that a curly opening quote triggers the same break as a straight one.